In `staticBound`, the loop over `picks` calls `followerLineFirst` once per pick. Each call builds its own four-cell masks and runs the quick "does the leader have a line that comes after none of the follower's" test. Often that test fails the same way for every pick, so all that work is wasted on a hot path of the search. The goal is to skip the whole loop when its outcome is already settled, with the same bounds produced as before, so static evaluation gets cheaper.

Today `followerLineFirst` returns false early in two cases: when the follower has no four, or when the leader keeps a four after its empty cells lying above the lowest empty cell of the follower's lines are masked out. That second check is the `low`/`above` computation. In `staticBound`, once `f != Follow::FOLLOWER_WINS` and `hasFour(ownShare | picks)` hold, the code loops over each bit `first` of `picks`. It asks `followerLineFirst(share | (picks ^ first), ownShare | first, empty)` and recomputes the quick test each time.

The quick test is monotone. Giving the leader more cells can only keep a free line free. Taking cells from the follower can only shrink `low` and so the `above` region. In every iteration the leader contains `share` and the follower is a subset of `ownShare | picks`. So if the quick test already succeeds for `share` against `ownShare | picks`, it succeeds in every iteration, and no call can return true. I'll pull the quick half into its own function, `leaderLineFree`, and have `followerLineFirst` use it, so both places share one definition. Then I'll guard the loop with `!leaderLineFree(share, ownShare | picks, empty)`. I'm not trying to cache per-pick masks, because that would need to track how `low` changes as bits move between the two sides. The single up-front check is exact and costs one evaluation.

The guard only skips iterations whose result is known to be false, so the bounds must come out the same. A test should compare `staticBound` results on positions where `picks` has several bits and the guard fires, and on positions where it doesn't, against the unguarded behaviour. The comment on the new function has to state the monotonicity the guard depends on.